The results list's context menu can undo a tidy, Delete or clear, but nothing can be redone. After an undo, the change is gone for good. The list also gives no feedback. The user doesn't see how many rows it holds, or what a tidy, removal, copy or undo actually did. A screen reader user gets even less, because an unchanged list looks the same as a changed one. The list needs a redo (Ctrl+Shift+Z and Ctrl+Y). It needs a visible row count, a short note after each change saying what happened, and a visible button that opens the menu.

Right now ResultsTidying keeps a RowHistory of past states, and undo() just takes the newest state and puts it in the list. There is one direction only. A State holds the rows and the selected row but nothing about what the change was, so an undo can't say what it undid. rememberRows() records the state before the window does its own Delete or clear. The rowsRemovedOrReplaced signal then only sets listChanged_. putInPlace() replaces the rows after a tidy and says nothing, and an Unchanged outcome returns silently.

For redo, the history needs a second stack of the states that undo left behind. I want RowHistory to own that stack rather than keeping it in ResultsTidying, so one place decides when redo states become meaningless. remember() clears them, because a new change invalidates them. undo() takes the current list, pushes it on the redo side, and returns the newest undo state. redo() does the reverse through a shared keep() that does the existing push and trim at kSteps. clear() has to empty both stacks, and forgetHistory() relies on that when a split starts. I leave fitBeside() weighing only the undo side. The redo states are the lists the undos replaced, and those held no more than the list and its undo states did before the undos.

For the notes, State gets a change name, and the tidy path passes work->caption when it remembers. Each undo and redo carries that name across, so undoing a sort can announce the sort's name and redoing it can announce it again. Removals are harder. rememberRows() runs before the window removes anything, so the kind of removal isn't known yet. I record the row count in rowsBeforeRemoval_. When rowsRemovedOrReplaced arrives, rowsRemoved() names the newest state from the new count and shows a removal summary. Several paths must reset that field so a stale count doesn't produce a bogus note: tidy, undo, redo, forgetHistory, and an empty list (count 0). Our own replaceRows calls also emit the signal, and the zero check makes rowsRemoved() ignore them. A clear the window doesn't undo comes after no rememberRows(), so it is ignored too.

The wording lives in a separate action_summary header with summaries for tidy, nothing-to-tidy, removal, undo, redo and one-line copy. That keeps phrasing and plurals out of this file. For copy, I connect our own copiedAsOneLine signal to a summary with its row and character counts. An Unchanged tidy now shows a "nothing to tidy" note instead of silence.

On the list side, the constructor calls showRowCount() and adds a "List Actions" menu button whose tooltip also mentions the right mouse button and the menu key. That way a keyboard or mouse user can find the menu without knowing it's there. ReportList has to gain showRowCount, showActionSummary and addMenuButton. The accessible description should lead with the count, or with the summary while it shows. The Redo action takes Ctrl+Shift+Z and Ctrl+Y, and updateActions() enables it like Undo, only when idle.

Tests should pin down several things. A chain of tidy, undo and redo should return the rows in order. A new change after an undo should drop redo. A Delete and a clear should each be undoable and redoable under their removal name. Each step's note text should be checked, for example "1 duplicate row removed, 2 left" and "No empty rows". For ReportList, the description should read "No rows.", "1 row.", then a locale-grouped count, and a summary should replace the count after a replace.